Today, converting a palette's CMYK and Lab colours to RGB throws the original source colours away. Writers for formats that can store CMYK or Lab, such as colour books, can then only write the converted RGB, and the source values are lost on a round trip. The source colours should stay on the palette after conversion so those writers can still use them. Separately, formats that are only ever written and never read must not be treated as readable in the format tests.

Right now convertSourceColors converts the CMYK and Lab colours and then sets palette->sourceColorCount to zero. After that, nothing downstream can see the originals. I'll keep them by returning just the result of the two convertSpace calls. This test file's checkConverted currently requires the count to be zero afterwards. It should instead require that the count still equals what was kept. The comment above it should say the colours are kept for the writers that hold them. The colour-management test that expects zero needs the same update: it should expect the number of cases. Writers will probably walk the source colours alongside the palette indices through a cursor helper. I'd rather keep the array than copy it into a separate field, because the array is already ordered by index.

A write-only format, such as the CSS the other tests mention, has a null read pointer. The family rows here take formats by name and also take "the rest", so they could pick one up and call a null reader. Both paths should skip any format whose read is nullptr. The test should check that every kept colour is converted exactly once and is still there afterwards.